Frames are now rebuilt from differences against a reference frame, so the bytes a record hands back belong to that record and live only as long as it does. The acceptance and decode tests still take a frame straight from a temporary record. They should keep the record alive while they read its bytes.

Two tests here call records.At(n).Frame() directly. In SourceAddressTextNamesTheSpacecraft it is inside the AddressText call, and in ReadsEndErrorsAndStops it is inside FrameByte under EXPECT_EQ. Since frames are stored as differences, the FrameBytes view probably points into bytes that the TelemetryRecord itself holds. Each call ends within one full expression today, so the temporary may well outlive its use. Still, the pattern is fragile, and Frame() may also refuse to be called on a temporary. The other call sites in the project are moving the same way: DuplicateMerger now takes a view, LogDecoder keeps an optional record, and the network and forward tests name a record first.

So I bind a named const TelemetryRecord, record or second, and call Frame() on it. That keeps the view valid for the whole read. The loop grows braces, but what the tests check stays the same. The accepted address texts must still equal expected, and the second record's byte at 20 must still be kFend. There is no new behaviour to pin down, so the existing assertions cover this.